Our input-driving tests each build and send events their own way: some call a key helper on their harness, some build input events by hand and dispatch them, some go through a separate event factory. The game-rules tests are part of this. They read unevenly, and one name can mean "build an event" in one place and "send it now" in another. I want one shared way for all tests to build and deliver keys, characters, clicks and moves, with clear names. The game-rules tests should express the same key presses and keep every expectation exactly as it is.

In the game-rules tests, `h.Key(...)` on the game harness delivers a key straight into the app. Examples are `'A'` to leave the results back to the maps page, `kVkPause` and `'X'` around a paused match, `kVkEscape` during the countdown, and the `kVkPause`/`'P'`/`kVkEscape` run in test mode that ends the program. Other suites do the same job in other ways. The credits tests call `DispatchEvent` with a hand-built `TInputEvent`. The demo tests use `NullGame::Event`. The routing tests have their own `Send` over `ShellHarness`.

I am moving these suites onto one shared `Harness` in `support/Harness.h`. On it, `Key`, `Char`, `Click`, `Move` and `Simple` are static builders that return a `TInputEvent`, and `h.Send(...)` dispatches one. That clashes with the member `Key` these tests call today. A static `Key(vk)` that builds and an instance `Key(vk)` that dispatches cannot share a name with the same parameters. Even if overloads made it compile, the reader could not tell which one a call means. So the member that presses a key becomes `Press`, and `Key` stays the pure builder. The routing tests already use `Key` as the builder, with and without modifiers (`ShellHarness::Key('A', kShift)`). I could instead rename the builder and keep `h.Key` for dispatch. That reads worse next to `Char`, `Click` and `Move`, which all build events.

In this file the work is only the call sites: every `h.Key(x)` becomes `h.Press(x)` with the same argument. Everything else stays as it is, including the steps around each call, the countdown time override and the sound checks. The menu tests need the same rename, and they also move from `h.App()` and `h.shell.ReadFile` to `h.app->` and `h.ReadFile`. In the credits tests, the direct `DispatchEvent` of an escape becomes `h.Press(kVkEscape)`. `GameHarness` presumably has to build on the shared harness or expose the same `Press`. That still needs a look, as does whether any helper like `Click` or `MoveTo` here changes meaning.

The edge cases sit in the timing of each press. For example, Pause during `Countdown` must be ignored, and Pause after a shot must leave that shot to be tested in the first step after the pause. Any delivery difference would show up there. `Press` must therefore send one key-down with no modifiers, as the old call did and as the credits `DispatchEvent` did. I need to check whether `Press` also sends a key-up, and that nothing here would react to one.

No new test is needed, because the existing expectations pin the behaviour. The screen and menu page after `'A'`, the `Paused`/`Running` transitions, the single `"PlaySample 0 4"`, the missing `Walk.sco` after an escape, and `Terminated` without `Failed` in test mode must all hold unchanged. If any of them moves, `Press` is not equivalent to the old call.